Today the POP3 client talks strictly lock-step: it sends one command, waits for the reply, then sends the next. On a mailbox with many messages, listing (LIST and TOP per message) and deletion runs therefore cost one round trip per command, which is slow over a distant link. The client also never asks the server what it supports. It cannot tell a refusal caused by logging in too soon after the last session from a wrong password, and it cannot learn how long the server wants between log-ins. We want optional use of the server's announced capabilities, off by default, so that the current traffic stays unchanged unless it is enabled.

Right now TmsCustomPOP::Login goes straight from the greeting (and STLS, if it is configured) to USER, PASS and STAT through Command, which sends a single line and reads a single reply. DoUpdateInfo and DoTransferData drive listing and deletion one command at a time on top of that. Nothing records which command a reply belongs to. When PASS is refused there is only the generic negative reply, and the caller has no way to tell "too soon" apart from "wrong credentials".

The need comes from two places. The first is latency: RFC 2449 PIPELINING lets a client send commands without waiting for each reply, and a per-message listing is the obvious place for it. The second is the LOGIN-DELAY capability and its [LOGIN-DELAY] response code, which an automatic checker should respect instead of treating a refusal as an error. So I'll add a CAPA step behind SetUsePipelining, keep the parsed result in m_capabilities, and expose LoginDelay, LoginDelayRefused and Pipelining. CAPA is sent only after STLS has completed, because anything announced before the handshake is not trustworthy. If the server announces LOGIN-DELAY with USER, I ask CAPA again after log-in and keep the earlier value when the new answer gives none. A server that refuses CAPA simply ends up with no capabilities. The parsing of the listing and the response-code check belong in the parsing unit, so the header has to include it.

For the window I could bolt batching onto the existing Command and ReadLine calls. That would scatter reply bookkeeping through DoUpdateInfo and DoTransferData, though. Instead I'll keep an explicit queue: Queue hands back a Ticket, FlushWindow writes out m_unsent, and Take reads replies in order up to the one requested. Each QueuedReply holds its command, its byte size, an optional block limit for a multi-line answer, and whether its block reports OnProgress. The separate routines ListPipelined and DeletePipelined keep the sequential paths exactly as they are when pipelining is off.

The risk with pipelining is deadlock. If the client keeps writing while the server blocks writing replies nobody reads, both sides stall. To avoid that, replies are read while the window fills. The window is capped at kWindowCommands (2048) outstanding commands and kWindowBytes (32 KiB) of command bytes, and WindowLow signals when less than half is in use so the next batch can go out. A reply that is read before its turn is marked readAhead and has its progress held back, so OnProgress still fires in command order. Take also sets LastReply and m_lastCommand to the command being handled rather than the last one sent, because error messages have to name the right command. PASS is recorded without its password. ResetWindow empties all of this on log-in and whenever the connection closes.

Login also has to reset m_capabilities, m_pipelining, m_loginDelayRefused and m_lastCommand, so a failed attempt cannot leave stale state behind. Queue must reject CR, LF and NUL in the same way the line sender does. The guard code that calls this class probably needs a per-server setting for the switch, and probably logic to skip a slot whose announced delay has not yet passed.

Tests with a scripted peer should pin down several things. With the switch off, the traffic is byte-for-byte the old USER/PASS/STAT sequence. With PIPELINING announced, the listing and deletion produce the same events as the sequential path. A "-ERR [LOGIN-DELAY]" reply to PASS sets LoginDelayRefused. LOGIN-DELAY with USER is refreshed after log-in. Finally, an announced delay causes the automatic pass to skip the slot.